Page layer textures and the book's thumbnail atlas are heap records made with new and held through pointers. Every release path has to delete the record and clear the pointer. The halving code also has to wrap each result in a fresh heap record. The separate allocations and the pointer bookkeeping add nothing. I want these textures held by value, so that an empty texture is simply a zeroed value. I also want context creation to stop taking its ignored fourth argument. The timing harness and tests should build and behave as before.

Right now each PageLayer keeps an array of GpuTexture pointers. The loader timing code copies the value returned by texture_halve into a new GpuTexture and stores the pointer as the next level. releaseTexture takes a GpuTexture** so that it can delete the record and null the pointer. This heap layer exists only to be able to say "absent". A zeroed GpuTexture says the same thing without allocating. So I am changing layers and the atlas to hold values. releaseTexture will take a GpuTexture*, hand off any resource to the context's deferred list, and zero the value. Callers like texture_antialias and texture_halve will get the address of the stored level, for example &layer->textures[level - 1], and the halved result will be assigned directly.

The fourth parameter of context_create is unnamed in its definition, so it is already ignored. I am dropping it and updating every caller. That covers the timing harness, the layer benchmark, gpuCreate, render_resources_create and the renderer test fixture. Any other callers still need a search.

The edge cases all involve null checks. Any code that tested a texture pointer for null must now test whether the value holds a resource. Releasing must stay harmless on an empty value, and double release must be a no-op after zeroing. In the draw tests, the atlas fallback case sets thumbnailAtlas to GpuTexture{} instead of nullptr. The tests should confirm that the fallback paths still render the cover, the atlas or the checkerboard, depending on what is present. Page levels will be copied by value into the target layer.